When a file dialog is given a start folder that does not exist, for example a Documents folder that was never created, it does not open in a sensible place. Instead it treats the missing folder's last part as a proposed file name. The dialog should open in the nearest folder that does exist, with the file name field empty.

Right now runFileDialog only walks up to an existing parent when the proposed fileName is an absolute path. It replaces folder with the name's parent, climbs while that is not a directory, and splits off the name. A request.folder that does not exist reaches the QFileDialog constructor unchanged. The dialog then probably takes the last path component as a file name, so "Documents" shows up in the name field and the view stays somewhere else. A name with folders in it is probably read as a path below the start folder.

The fix is to move the climb out of the name branch so it runs on folder whenever folder is absolute, after any absolute name has set it. I keep the isAbsolutePath guard: climbing a relative or empty folder through absolutePath could settle on the working directory, which nobody asked for. The existing test for absolute names should still pass. The new test should give only a missing folder under a temporary directory. It should check that the dialog opens at that temporary directory and that the fileNameEdit text is empty, and that closing the dialog gives no choice.